When an image with a long title and a very narrow shape (a long, thin field) is enlarged, the enlarged window can come out too narrow to show the whole title. It should stay wide enough to show the full title, and the picture in the middle should keep its proportions.

The image label opens an enlarged view through setEnlargedView, which takes a title and what looks like the image's aspect ratio. The existing test already double-clicks the label and checks that the enlarged view is visible. For an extreme ratio such as 0.1, the window is probably sized from the picture alone. The window then ends up about as thin as the field, and the title in its frame gets cut off. The fix is to give the window a minimum width based on the title's horizontal advance in the window's font, plus a margin. The picture must then be scaled to fit its own height rather than stretched across the extra width, so a tall, thin field stays tall and thin.

The test sets a long title with a ratio of 0.1. It checks that the enlarged window is at least the title's horizontal advance plus 100 pixels wide, and reports the actual width if it is not. It then waits, with QTRY_VERIFY because scaling may happen after a resize, until the label's pixmap is more than eight times taller than it is wide. Together these pin down that the window widens for the title without distorting the picture.